The test files no longer match the project's agreed formatting style. In this test file, several statements run past the column limit. One continuation line is also aligned to the wrong column. Other sources have the same kind of drift: trailing comments out of line, short conditionals broken up in different ways, and include order. Every formatter run therefore produces unrelated noise, and real changes are harder to review. The sources should be brought in line with the style so the formatter reports nothing to change. Behaviour and test meaning must stay exactly as they are.

Three spots in this file break the style. The `TechnoTrailer()` expectation packs a sixteen-byte `TMfcBlock` literal onto one line past the limit. The `calls` comparison in `BlankCardIsWrittenAndThenHasTheTechnologicalRights` wraps its `DtkCall` list, but the continuation is not aligned under the opening brace of the vector. The `ResStringLookup` override in `PanelTextFollowsTheLanguage` is a one-line lambda that is also too long. None of this affects what the tests check. It only makes the formatter rewrite these lines every time someone touches the file.

I'll let the formatter's own layout decide rather than hand-wrap to my taste. Otherwise the next automatic run would undo my choices. So the trailer expectation breaks after `TechnoTrailer(),` with the block literal on its own line. The call list stays bin-packed, with the continuation aligned under the first element. The lambda body moves onto its own line inside braces. The other files follow the same rules: one `DtkCall` enumerator per line, aligned trailing comments, single-statement ifs kept on one line, includes sorted, and short table rows packed.

The one subtle point is that the parentheses around the braced initializers passed to `EXPECT_EQ` must survive. Without them, the commas would split the macro arguments. Reformatting must not alter any byte value, enumerator order or string such as "Kein Desktop". What should pin this down is that the existing tests still compile and pass unchanged, and that running the formatter over the tree afterwards leaves no differences.